Region drawing has a path that needs to play back a picture, but it cannot reach the picture player, so that path cannot draw. After InitGraf, it should draw through the normal picture player. This matters because qdscene's new `--play` option plays recorded scenes, including region scenes, at a scale.

OrvaInitGraf already wires up low-level services at startup. It initialises the color manager when needed, installs the pixel writers, and then sets up the hardware. The region drawing code probably sits below the pictures module and should not link to it directly. So when it needs to play a picture, it has to be handed a function for that. Nothing installs such a function today, so that path has nothing to call. A registration hook in region_drawing.h keeps that module independent of the pictures module. I would rather not add a direct dependency from the region code to the player.

I register DrawPicture with OrvaSetRgnPicturePlayer right after OrvaInstallPixelWriters and before the hardware init. That way it is in place before any drawing can happen. I still need to check whether the region code tolerates the hook being unset, since some tools may draw without calling OrvaInitGraf. A test should record the regions scene and play it back through `--play` at scale 1. The output should match the direct render, and larger scales should still draw the regions.